Body, garment and animation models send every triangle of every group in immediate mode on each frame, so redrawing is slow whenever the view moves. Repeat frames should be replayed from geometry the GPU already holds, with the picture unchanged and per-part colours and pick names still applied.

Today CAnimationModel::Draw and DrawFrame walk m_pModel->groups and call DrawGroup for each group, which emits the triangles one by one. The same happens in CModelOBJ::Draw, CGarment::Draw and COBJ::Draw. The whole model can't go into one display list, because the material and glLoadName calls are set between groups and change with the frame or layer. So I'll cache each group's geometry in its own list and leave colour and naming outside. A call by index lets COBJ key its cache on the group's position. In this file, both loops then go through DrawGroupAt(i, true).

The lists go stale when the draw mode, smoothing or the loaded model changes, or when the group count differs. I have to rebuild them in any of those cases. No list may be compiled while DrawList is already compiling one, so nested calls must draw directly. The destructor and ReleaseGL must free these lists too. A test should check that a change of mode or a reload rebuilds the lists. It should also check that immediate drawing gives the same picture.